The Windows media-foundation check tool only proves the happy path today. It decodes a movie's first video and sound tracks and dumps them for comparison with ffmpeg, but it never shows what happens when the system cannot handle the input. We also want it to confirm two more things. Codecs or setups the system cannot decode must be refused with the error codes the runtime's decoder seam expects. Damaged video samples must neither crash the decoder nor leave it stuck, so that a later keyframe still decodes. Any misbehaviour should make the tool exit non-zero.

Right now the tool's main opens the movie, runs DecodeVideo on the first video track and DecodeAudio on the first sound track, prints "decoded" or "FAILED", and exits 0 or 1. Both routines stop at the good case. DecodeVideo feeds every sample, writes the YUV and timing files, and prints the decoder stats. Nothing checks the refusal paths or how the decoder behaves after bad input, and those are the paths the runtime depends on when it falls back or reports an error.

For refusals I think the right entry points are the ones the runtime actually calls, CreateSystemVideoDecoder and CreateSystemAudioDecoder from the system codecs header, fed a VideoCodecSetup or AudioCodecSetup. Building the Mf decoders directly would be the other option, but it would skip whatever mapping the seam does from codec names and extradata to OSErr. The distinction that matters is between "no system decoder for this codec", which should be noCodecErr so the caller can look elsewhere, and "the codec is known but its configuration is bad", which should be codecErr. I'll use a small table of cases. HEVC and AC-3 should give noCodecErr. An H.264 setup with a truncated avcC, AAC with no AudioSpecificConfig, and AAC whose config uses a reserved sampling-frequency index should give codecErr. Each case prints its result and any mismatch fails the run. AudioDecode.h has to be included for the audio setup type.

I'm assuming HEVC has no system decoder on the test machines, as the case label says. If a machine does have the HEVC extension installed, that case would return something other than noCodecErr and fail. That is worth keeping in mind, but I'll keep the expectation as it is.

For damage I'll reuse the live video decoder at the end of DecodeVideo, after the normal run and before the stats. The first input is a length-prefixed NAL whose length of 9 runs past the six bytes of the sample. That must come back as codecBadDataErr, because this is a bounds check the decoder itself can make. The second input has a correct length but junk in the slice payload. Media Foundation may accept it or may reject it, so either noErr or codecBadDataErr is acceptable. When it is accepted I also call LastPicture, because the crash risk is in producing output from it. After that I read sample 0 again, which is an IDR, decode it, and require LastPicture to return a picture the decoder owns. That proves the earlier bad input left the decoder usable. The result of all three goes on one printed line, and DecodeVideo returns false if any expectation is missed.

There are edge cases around that last step. Sample 0 has to be readable, which should hold if the main run worked. Re-feeding an old sample after the full run will probably go through the decoder's replay or reorder handling, so I'm only asking that some picture of its own comes out, not any particular frame. The damage checks run after the YUV file has been written, so they don't change the data the comparison script reads.

Finally, main calls the refusal check after the two decode passes and ANDs it into the result. The refusal check doesn't depend on the movie, so it runs even when decoding failed. The header comment needs updating to describe the extra checks and the wider meaning of the exit status.